The main window still identifies conversion modes by bare integers. chooseMode and the run-direction callback take an int, so a wrong number slips through unnoticed. The window should use the named modes that the conversion layer already defines, so that its menus, tests and dispatch all refer to one typed set of modes.

Right now frmMain::chooseMode takes an int, and so does the Direction function pointer used by runDirection. The menus, the screenshot tests and the dispatch all pass magic numbers such as 1, 8 and 11. The conversion side now has conversions::Mode, with names like GeoCode, MatrixText and Picture, and runDecrypt and runCrypt take that type. So the header has to change as well: the Direction alias needs conversions::Mode as its first parameter, or the dispatch functions will no longer bind to it. chooseMode needs the same change so that callers write Mode::GeoCode and not 1.

Keeping an int and casting at each boundary would leave the numbers in place, so I'll type the signatures instead. The menu lambdas will capture a conversions::Mode taken from the table rows. The screenshot tests have to call chooseMode with the enum values. The dispatch tests should check that the "no mode yet" and unknown values (0, 12, -1), converted to Mode, still give an empty output and do not keep the old output.